Images whose frame header numbers its components 0, 1, 2 (as some cameras and editors write them), or a single component numbered 0, are placed in the wrong component slots. The decoder and the merge encoder then treat luminance, Cb and Cr wrongly. Separately, an Exif thumbnail or MP preview that defines the same quantization table number twice is rejected with "Duplicate quantization table index", even though JPEG says the later definition replaces the earlier one. That stops the whole file. Both kinds of image should decode and merge correctly, and a main picture should still refuse duplicate table numbers.

Right now the merge encoder's applyFrameHeader uses each frame component's identifier directly as its slot. It fails with kMergeInvalidComponentId when the identifier is 4 or more. applyScanHeader does the same for scan components. The decoder has a private slotFor rule: identifier when below 4, otherwise the 1-based position. Under both rules, a frame numbered 0, 1, 2 lands in slots 0, 1, 2 rather than 1, 2, 3. Slot 0 is apparently not where luminance is expected, so the frame ends up with its luminance in slot 0 and Cb and Cr shifted. Quantization tables go through defineQuantizationTable, which refuses any table number defined twice. That is right for the main picture. For a nested thumbnail, though, one bad redefinition aborts everything.

I want one shared rule for slots that the decoder and the encoder both use. It belongs in a small class built from the frame's components and stored in each state. It keeps the identifiers in header order and decides once whether the frame is placed by position. That happens when there are one or three components, their identifiers are distinct, and one of them is 0. Otherwise it uses the old rule. frameSlot returns the position plus one, or the identifier when it is below 4. scanSlot looks up the identifier among the frame's identifiers and returns 4 when it is absent. I could patch slotFor in place, but scans need to find the frame's order, so the frame has to be remembered anyway.

In the encoder, I keep the check that an identifier of 4 or more fails when the frame is not placed by position. I also fail when the computed slot is 4 or more. For scans in a positional frame, an unknown identifier fails with kMergeScanComponents. Duplicates still fail through the existing occupied-slot check.

For tables, defineQuantizationTable takes a redefinition mode that defaults to refusing, so other callers keep their behaviour. The decoder's thumbnail path sets the replacing mode. encodeJpegFile takes an ImageRole that defaults to main, and a nested role switches to replacing. The callers that encode thumbnails or previews probably need to pass the nested role, and I still need to check them.

Tests should cover several cases. A 0, 1, 2 frame should decode and merge with components in slots 1 to 3. A 1, 2, 3 frame should be unchanged. A single component numbered 0 should work. A scan naming an identifier missing from a positional frame should be handled. A thumbnail that redefines a table should be accepted, and a main image that does the same should be refused.